Voucher saving already overlaps the saves with building the next voucher, but the company's save thread still does all of the per-record work in sequence. It makes each record's text and then saves it. For a company that can read a voucher's text before storing it, that reading also happens inside the save. We want making and reading each record's text to happen ahead of the saves, so throughput improves. The saves must keep their strict order, answers must still arrive one by one on the caller's thread, and errors must still be reported per voucher.

Today the single saving thread in OrderedSaves takes each job in order. If the job's `text` is set, it calls it to make the xml, then calls `fixed_.SaveVchFromXML`. All of that is serial, so building the text and parsing it sit inside the company's critical path. Only the checks, rows and commit actually need to run one after another. The rest could run alongside the previous save.

I plan a second thread, `reading_`, that walks `jobs_` with its own `taken_` counter. It makes the text and, when the company implements ReadsVouchersAhead (found by a dynamic_cast in the constructor), calls `ReadVoucherAhead`. It stores the result in `job->read` and any exception in `job->unread`, then sets `ready`. The saving thread now waits until the job at `started_` is ready. It rethrows `unread` as that voucher's error, so a failure still goes to its own voucher. It then saves through `SaveVchReadAhead` when `read` is set, and through `SaveVchFromXML` otherwise. I keep a single reading thread rather than a pool, which keeps the reads in order and the code simple. Because there are now two waiters on `work_`, every notify has to become `notify_all`. The destructor must join `reading_` as well as `thread_`. The saving thread's stop condition must also require that nothing is left to start.

On the edge cases, `DeliverUntil` pops from the front and must decrement `taken_` as well as `started_`. After a save I drop `job->read` along with the xml. The local company gets an implementation backed by `CompanyStore::ReadVoucherText`. Tests should pin down several things. Saves stay in order. A throwing `text` or a failing read is reported on that voucher only and the later vouchers are unaffected. A company without reading ahead still works through the plain save. Shutdown with queued jobs drains cleanly.